Stairs are drawn from a configuration file that ships with the program and gives the rise of each step and the spacing of the tread lines, in metric and imperial variants. The settings layer cannot read that file today, so stair drawing cannot get those dimensions. It needs to load it the same way as the other configuration files.

Each configuration file in this code has a small settings struct. It names the file by its metric and imperial names in a TSettingsFile (or one name, as for WLCLR.CFG), points at a format constant, and lists its members through Fields() with std::tie. TInternalWallSettings follows this pattern. The stairs file has no such struct, so nothing can load the riser height or the tread spacing. I am adding TStairsSettings with two std::int32_t fields, riserHeight and treadWidth, both defaulting to 0. It is tied to STAIRSM.CFG and STAIRSI.CFG and uses STAIRS_CFG_FORMAT. A hand-written parser would be the alternative, but that would go around the shared read path that every other file uses.

The file is shipped with the program and no dialog writes it, so I only need the read side. STAIRS_CFG_FORMAT still has to be defined next to the other format constants, and the stair-drawing code probably needs to be switched over to read these values. A test should load sample metric and imperial files and check that both fields come back in the right order. It should also pin down what happens when the file is missing. Zero defaults would give a zero tread spacing, and the drawing code should not loop on that.